Custom curves live in process-wide globals owned by the data start-up layer. To register them, the curve module has to install a loader before dataInit runs. This ties the fitting code to start-up order and forces tests to clear shared state by hand. The catalogue should be owned and scoped by the fitting side, so each test can supply its own catalogue and have it restored afterwards.

Today createComponent loops over the customCurveNames and customCurveTexts globals declared in data/Startup.h. The lookup is case-insensitive through sameText, and it stops at the shorter of the two lists. The code is a copy of the loop in createCustomCurve. The catalogue is filled through setCustomCurveLoader during dataInit, and the last load error sits in a function-local static. So the multi-peak reader depends on start-up, and tests can only reset the catalogue by clearing the globals afterwards.

I'm moving the lists and the load error into the fitting environment, reached through fitEnvironment() and swapped by a scope object. createCustomCurve becomes the only place that searches the catalogue. createComponent just calls it and falls through to the built-ins on nullptr. That keeps custom curves ahead of built-ins and drops the Startup.h include. The precedence test should install its own environment holding a custom "Gauss" and check that "PeakType gauss" picks the custom curve. Whatever calls dataInit or installCustomCurveLoader still needs a look.